Each replay test fixture has to write by hand the same set of system pictures, the black fade background and the title and system sounds that the engine needs at startup. This set is copied across tests, so a change to it means editing every fixture. Test folders should get this baseline set from one shared place.

Right now RobustCacheReport::SetUp loops over fourteen system picture names and writes each one as a 4x4 PNG under resource/img/system/. It also writes bg_black.png with colour 0x000000FF, the 3000 ms bgm/system.mp3, and the 300 ms se/system.mp3 and se/alert.mp3. It writes the assets that this test really cares about both before and after those sounds. The baseline has nothing to do with the cache report, and other fixtures probably hold the same block. I want to move it onto GameFolder as a member, because GameFolder already owns WritePng and WriteSound, and give it a header comment that describes what it writes.

The sizes, colour and durations must stay exactly as they are so the replay traces do not change. The test-specific bg01/bg02, ch01/ch02, snow and the 10000 ms sounds stay in SetUp. Other fixtures that copy this block still need a look so they can switch too. The existing RobustCacheReport tests should pass unchanged, which shows the shared helper writes the same files.